Reading or writing a table with the register today gives back no result. Callers such as "read all tables" cannot tell whether a page finished, failed, was stopped or lost the register. The last page's success message then stands for every page. A lost connection shows only "Ответа нет", with no hint of how far the transfer got. Callers should learn how each transfer ended, and the message should show the count of rows read or written.

At the moment sb_ReadTableFromKKMClick and sb_WriteTableToKKMClick are void. They go through transferTable into runTable inside m_errors.guard, and report(reading, failuresBefore) only puts up a message. readAllTables in the main window can only check m_link.lastResult after each page, so a page that ends incomplete for another reason passes unnoticed. I'll add an Outcome of Success, Failed, Stopped or Lost and return it all the way up. transferTable starts it at Failed, so an exception caught by the guard counts as a failure. runTable also needs to count its progress in a Progress struct of rows, total, whole and stopped. report can then word the lost-connection message as, for example, "(прочитано 3 из 8)". I am choosing this over having callers inspect lastResult, because only the driver knows about stops and earlier row failures.

There are edge cases. A row that failed before the loss must not count as done. A logo written whole steps before each line, so the count drops by one when the last line fails. A page's write refusal should end the transfer as Failed before anything starts. Tests need to pin down Lost for both directions with exactly four rows attempted. The message box and status label should carry the same text. One case writes with an earlier failed row and must report 2 of 8.